The source files carry no licence marking, so anyone who copies one file out of the project cannot tell its terms. Each file should state that it is GPL-3.0-or-later in a standard machine-readable form. The formatting and include order should also follow the project's style.

Today this file starts straight with its include of "report/CategoricalSections.h". Nothing in it states the licence. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the first line, followed by a blank line, the same as every other source and header in the sweep. A short SPDX tag is better than pasting the full GPL notice: licence scanners read it, and it keeps the files short. In headers the tag goes above #pragma once, and that should still work, since only comments come before the pragma.

While touching the files, I am also applying the formatter's wider column limit. Here the signature of BuildCategoricalSection fits on one line, and so does the start of the "[SELVO ITEM " concatenation. This is whitespace only and must not change the output. The report tests that compare criteria paragraphs, such as the one expecting "[SELVO ITEM 53 - CRITERIA PART 1]", should pass unchanged. Elsewhere, includes get sorted alphabetically, which should be harmless, but it is worth a build to confirm.